The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. These sources need to match what the formatter produces, so that formatting checks pass and later real edits don't drag unrelated whitespace churn into their reviews.

In this test file the include block lists "rptReport.h" between "PdfRaster.h" and "PrintPreviewPresenter.h", which breaks the case-sensitive ordering the formatter applies. That ordering sorts uppercase before lowercase, so "rptReport.h" belongs after the mock headers. The pdfText helper also builds its pdftotext argument list on one line that runs over the column limit. I move the include down and wrap the p.start call so the brace-initialised argument list sits on a continuation line aligned under the call's first argument. The call's behaviour does not change: same arguments, same 60000 ms wait, same UTF-8 read.

Other sources drifted the same way, with long signatures, wrapped stream chains, and operator placement at line breaks. So I run the formatter across the tree rather than hand-edit only this file, and I keep each edit to whitespace and ordering. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no further changes.